The engine processes each host sample on its own, running the whole chain with one cascade call per oversampled value. This is slow. The block render should run faster by working on chunks of samples. It must still give every output bit exactly as before, including the resampler state carried from one block to the next, because renders are compared bit for bit.

Right now resampler_cascade runs the biquad sections for one value at a time, and each section waits on the one before it. So engine_channel spends each oversampled value on a long serial chain. I plan to add a resampler_run that handles a whole buffer on a skewed schedule. At each step, section k takes the value that section k − 1 produced one step earlier, four sections to a vector. Each value still goes through the same operations in the same order, so the bits should not change. I prefer this to reordering the arithmetic, since reordering would break bit-exact renders. The new chunked engine_process needs engine_channel and engine_circuit_pass moved into a shared header, and engine_clear_state and engine_recover made visible outside their file.

The risk is at the edges of the schedule. It takes eight steps to fill, so a run shorter than that fill, equal to it, or just past it could mishandle the prologue or the drain. The z1 and z2 state left afterwards must also match what the per-value calls leave. The test should warm both states the same way, then compare outputs with same_bits and compare state with memcmp. It should cover several ratios and counts such as 1, 7, 8, 9 and 256, all under DenormalScope.